The inks dialog tests check that moving a line up or down keeps the lines and the list in step and that OK saves the new order. They do not check the edges. Nobody verifies that Move Up is disabled on the first line and Move Down on the last, or that both become enabled again when the selection moves inward. Nobody verifies that a move at either end lands the line in the right place. Off-by-one mistakes at the first and last lines would go unnoticed. I want coverage of these boundaries across all four process ink lines.

The dialog lists the four process inks in lines 0 to 3, with Move Up and Move Down buttons beside the list. The existing test covers a move in the middle and the saved result. Nothing pins down how the buttons are enabled as the selection reaches either end, or where the selection goes after a move. An off-by-one in the enabling conditions (comparing against count instead of count minus one, say) or in the swap index is probably the most likely regression here, and at the moment it would slip through.

I'll write a single table-driven test and keep it separate from the existing one. Each case gives a starting line, an optional click (0 meaning only select), the expected selection afterwards, and the expected enabled state of each button. The first group only selects each of lines 0 to 3, which should show Up off on line 0 and Down off on line 3. The second group moves up from lines 1, 2 and 3, and moves down from lines 0, 1 and 2. Those include the moves that land on or leave an end. Each case builds a fresh InksDialog and cancels, so no state leaks between cases, and SCOPED_TRACE names the case when it fails. I check that the list has four rows before doing anything, so a changed fixture fails loudly rather than testing the wrong lines.

Checking only the selection index is not enough. A move could update the selection without swapping the rows, or swap the wrong pair. So I capture the rows before and after. When a click happened, the row now at the selection must be the old row at the starting line, and the row at the starting line must be the old row at the selection, which makes it a true swap. The dialog's own model must also agree with the list. The name before the tab in the moved row has to equal the entry at the selected index of Names(dialog.Inks()). That keeps the list and the underlying ink order in step even after Cancel. I should confirm Inks() still reflects the in-dialog order after cancelling, which is what this assertion assumes.

No production code should need changing if the behaviour is already right. If a case fails, the fix belongs in the dialog's enabling or move logic, not in the expectations.